Test fixtures that seed a fresh database now collide with the starter rows a new database ships. Inserting operation 9001 into FATOPERNOTA in Fill can fail on a duplicate primary key. The fixture should set up its data whether or not that row already exists.

Fill runs everything in one transaction on connection.Database(). It inserts a client, then an operation with PK_OPERNOTA 9001, 'VENDA', sentido 'S' into FATOPERNOTA, then price table 9001. A new database probably now ships starter configuration rows, so a plain INSERT with a primary key that is already there aborts the fixture. Other setups hit the same wall: the bank seeding now upserts ALLBANCOS, and the Estrada road calls SemConfiguracaoInicial to clear the starter rows. I do not want to clear the starter data here, because this fixture only needs the row to exist with known values.

Firebird's UPDATE OR INSERT ... MATCHING (PK_OPERNOTA) is the smallest fix. It creates the row if it is missing and overwrites DESCRICAO and SENTIDO if it is there, so the fixture still controls them. I leave the FATTABPRECO insert as it is unless it collides too; that still needs a look. A test should run Fill against a freshly created database and confirm it succeeds with operation 9001 holding 'VENDA'/'S'.